The LV2 plugin editor opens at 1× size on high-DPI displays unless the host passes a scale factor option, so it comes up tiny and hard to use in hosts that never send one. When the host gives no scale, the editor should follow the system's display scale, capped as host scales are. When the host does give a scale, that scale should still win.

Today Open reads the host options through TakeOptions. It only changes the view scale when it finds a float scale-factor option that is at least 1.0, and it caps that at 4.0. Otherwise the view stays at its default scale. After that the window is created, and its scale is never looked at. I want the window to report the system scale once it exists, which probably means a SystemScale accessor on cEditorWindow in the window code. That accessor still needs to be written and checked on each platform. Once I have it, I apply the value with the same min(4.0, …) clamp. Then I call FollowViewSize so the window matches the scaled view before TellSize reports the size to the host.

The host's choice must take priority. So TakeOptions sets a flag as soon as it accepts a valid scale, even when that scale equals the current one. The system scale is used only when that flag is clear. NaN and values below 1.0 fail the >= 1.0 check, so an unknown or bogus system scale leaves the default in place. I do this after the window exists rather than before, because the scale is probably a per-window or per-monitor value. Tests should pin down three cases. With no host option and a system scale of 2, the view is scaled. A host option of 1.5 overrides a system scale of 2. A system scale above 4 is clamped to 4.